In a pane showing an SFTP place, "New folder" does not make the folder on the server. The remote address gets treated like a local path, so something like an "sftp:" directory can appear under the working folder on this machine. Rename in a remote pane risks the same thing. New folder should create the folder on the server and show it in the pane. Until remote renaming works, rename should refuse with a clear message and never touch the local disk.

Today SftpSource::RunsOperation claims only FO_DELETE (when the source place is remote) plus copy and move. Every other code falls through to the disk engine. For FO_RENAME that engine would take the sftp address as a path on this machine. New folder has no remote route at all, which is probably how a local "sftp:" tree ends up under the working directory. I want the source to claim FO_RENAME when from is remote. Its Run then informs the user that renaming in a remote place is not possible yet and returns an empty result. Refusing is better than passing the call through, because the disk engine must never see that address.

For new folder, SftpSource gets a MakeFolderOperation. It joins the name onto place.Path, parses the result with SftpUrl::Parse, and calls RemoteFiles::MakeFolder with mode 0777 through SshConnection::For(...)->Use. It uses the source's own questions_, so host-key and password prompts go to the right window. The operation reports progress as 0 of 1 and then 1 of 1. It fails if the URL does not parse or MakeFolder returns an error, which includes the case where the folder already exists. The caller reports the failure using the name it was given.

On the window side, RemoteFolderOperation looks up the pane's source and returns null when that source is not an SftpSource. NewDirClick probably has to try it before any local path. That wiring still needs a look. The test should drive NewDirClick on the remote pane and check three things: the directory exists on the server folder, the row appears in the pane, and no "sftp:" path exists locally.